When locking a recording fails because the card refuses the move, the log only says "lock file <name> failed". It gives no hint of what was attempted. The message should also name the exact move command that failed, so anyone reading the output can tell what went wrong. The recording must still stay where it was.

In lock_one_file the code builds the move into cmd with snprintf as "mv <source> <target>" and passes it to bd_system. On a nonzero return it prints "lock file %s failed" with only the bare name, then returns before bd_sync. The name says nothing about the source directory or the target path under ALARM, so a failure report can't be tied to a specific move. I want to keep the same printf and the early return and append the command itself, giving "lock file <name> failed: <cmd> failed". The command already exists as a string, so reusing it costs nothing. A separate error channel or a retry would change behaviour, and the only need here is clearer output.

The test should force exactly one refusal. A test config with "fail_file_once = system 1" probably makes the first bd_system call fail. The test places a movie in MOVIE, starts the move thread, names the file via set_lock_file_name, raises u8NeedLockFileTH and waits for it to drop back to 0. It then checks that stdout contains the full message with the source and the ALARM target path, and that the movie's content is still at its original location. Finally it clears the lock name and stops the thread.